The help window is English-only. The window title, the topic buttons on the left (Overview, Connecting, Game Play and the rest), the About and Done buttons, the heading above the page and the names given to screen readers are all fixed English strings. A player who picks another language still sees and hears English in this window. It should follow the chosen language like the other windows that are being translated. If the language changes while the window is open, its text should update too. That includes the heading of the page being shown and the page text itself.

Today Thelp builds its captions from a constexpr Topics table of plain Latin-1 strings paired with page numbers. addButton takes a QString and hands it straight to QPushButton. Each page's QTextBrowser-like text widget gets its accessible name from QString::fromLatin1(topic.caption), and its HTML is set once from helpPageText(page). The window title is passed as a literal to the GameWindow constructor. SelButton1Click copies button->text() into m_title. Nothing here goes through the translator, and nothing reacts to a language change, because every string is fixed at construction.

The other windows being converted (Tdownload, Ttallylist, Tspylist) all follow one pattern. Source strings stay as const char* marked with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate picks them up. The widget is created empty, and UiText::set binds it to a context's staticMetaObject plus a role (text, WindowTitle, AccessibleName), so the text is looked up now and again whenever the language changes. I'll do the same here so the help window behaves like its neighbours. The alternative of calling tr() once at construction would translate the first showing but go stale after a live switch, and that is the part that matters.

The Topics table must stay constexpr, so the captions use QT_TRANSLATE_NOOP("Thelp", ...) rather than QT_TR_NOOP, because there is no class scope at namespace level. The context has to be exactly "Thelp" so it matches what UiText looks up through Thelp::staticMetaObject. I'll add a translator comment over the table so the strings read as help topics. addButton takes a const char* caption and calls UiText::set with Thelp::staticMetaObject. About and Done move to QT_TR_NOOP. The GameWindow constructor gets an empty title, and the title is then bound with the WindowTitle role. Each page's accessible name uses the AccessibleName role with the topic's source string.

The page HTML is not a single marked string: helpPageText(page) builds it. For that I'll register a callback with UiText::onChange that re-runs setHtml, so a language switch rebuilds the page. Whether helpPageText itself routes its text through the translator still needs a look. If it doesn't, the callback just re-sets the same English, which does no harm, and the hook is ready for when it does.

The heading is the subtle part. Copying button->text() would freeze the heading in whatever language was active at the click. Instead SelButton1Click finds the topic whose page matches and binds m_title to that topic's source caption. The heading then re-translates on a later switch, and a second click rebinds the same label to a different source, which I expect UiText::set to handle by replacing the earlier binding. That should be confirmed. Pages outside 1..PageCount still return early, so the heading is left alone for them. Page numbers in Topics are not in display order (Options is 7, Documentation 5), so the lookup must match on topic.page and not on position.

A test should pin down a few things. After switching to a language with a loaded catalogue, the window title, each SelButtonN caption, About and Done, and each page's accessible name come from the "Thelp" context. After clicking a topic and then switching language, m_title shows the new translation. Switching back to English restores the original strings exactly. The object names SelButtonN, button_about and button_done stay as they are, so anything that finds the buttons by name keeps working.